The topctl JSON status test only checks that the "time" field has a '+' at index 23. That breaks on hosts west of UTC, where the offset is negative, and it never checks that the offset is correct. The test should verify the local time zone offset actually in effect and be robust wherever it runs.

Right now the OperatorSessionOnACard test accepts the "time" string as long as character 23 is '+'. That encodes an assumption about the machine's zone. On any host with a negative UTC offset the sign is '-', and the check fails even though the output is correct. The check also says nothing about whether the offset digits match the zone, so a hardcoded "+00:00" in local time would slip through.

I want the test to compute the expected suffix itself. I call localtime_r on time(nullptr), take tm_gmtoff in minutes, and format it as a sign followed by hh:mm. I use std::labs so negative offsets split correctly into hours and minutes, and half-hour zones come out right too. Then I check two things: the whole string is 29 characters, and its tail from position 23 equals that suffix. This needs <ctime>.

There is one edge case. If a DST change happens between the tool's timestamp and the test's clock read, the offsets could differ. That is rare enough to accept.